A UTF-16 registry file that holds an unpaired surrogate, whether in a comment, a quoted string or wide hex data, does not come back unchanged after it is read and written. The surrogate turns into U+FFFD, even when the program only writes back the value it was given. A wide hex value that is written back unchanged also loses its original form. Reading and then writing a file must reproduce its bytes. The program should still see U+FFFD for such text. Separately, hex data that ends in a comma with no continuation is accepted as complete, when it was really cut off.

Right now `Parse` turns a UTF-16 file into UTF-8 with `Utf8FromUtf16`, and that function maps any unit from D800 to DFFF that has no partner to U+FFFD. The original unit is lost at that point. Comments and kept lines are stored as this UTF-8 text, so on writing they can only give back FFFD. Going the other way, `Utf16FromUtf8` treats the three-byte code of a surrogate as invalid and writes its lead byte as Latin-1. So even if the decoder kept the surrogate, the encoder would mangle it.

My plan is the WTF-8 idea, used only inside parsing. `Utf8FromUtf16` gets a `keepLone` option, and `Parse` passes true so that a lone unit is written as its three UTF-8 bytes (ED A0..BF ..). `Utf16FromUtf8` stops rejecting surrogate code points, so those bytes turn back into the same unit. I don't want `keepLone` on by default. The program reading a value must still get proper UTF-8 with U+FFFD, and `NarrowData` decodes wide data through the same function.

That means a value read from a UTF-16 file needs to know it holds such bytes. After `builder.Finish()` I'll mark each non-wide value with a new `LoneSurrogates` field, set by scanning for ED followed by a byte of A0 or higher. That pair is never valid UTF-8, so it can't mean anything else. The struct declaration needs the new field. The scan only looks at positions where a third byte follows, which is fine because the decoder always emits all three. For a marked value, `NarrowData` re-encodes the text to UTF-16 and decodes it again without `keepLone`, so the program sees FFFD just as before. Wide values still take the plain path.

Writing back is the second half of the problem. A program that reads "a" plus FFFD and sets it again would overwrite the stored bytes. It would also clear `Wide`, so a `hex(1)` value would become a plain string. In `SetValue` I'll compare the new type and data with `NarrowData(existing)` and return early when they match. That keeps whatever form the file had. A real change still replaces the data and clears both `Wide` and `LoneSurrogates`. One side effect of dropping the surrogate check in `Utf16FromUtf8` is that ED A0..BF sequences in ordinary UTF-8 text now become surrogate units rather than Latin-1 bytes. Those sequences were never valid UTF-8, so I think that is acceptable, but it deserves a look.

The hex fix is small. In `ParseHexBytes`, a line that ends without a backslash currently returns true unconditionally. If its text ends in a comma, the data was truncated, so it should return false in that case. The line should then be handled like other lines the parser cannot read. I still need to confirm `part` is the trimmed text of that line, and I'll add such a line to the existing test that keeps unreadable lines in place.

For the surrogate test, I'll build a UTF-16 file by hand. It will have D800 alone in a comment, DC00 alone inside the quoted value "S", and D83D alone in a wide `hex(1)` value "W". The test should check that `NarrowData` gives "a" plus U+FFFD for S and U+FFFD for W. It then calls `SetValue` with those same narrowed bytes, with W given as `REG_SZ`, and checks that `Write` reproduces the file byte for byte. That covers the comment path, the quoted-value path, the wide path and the no-op in `SetValue` together.